When a followed root goes away while automatic snapshots run (its disk is unmounted, or its folder is deleted or moved), nothing notices. Its inotify watches die quietly, and each later attempt to snapshot it just logs another failure. Such a root should be recognised as unavailable: not watched, not snapshotted, and reported in the log only once. It should be looked at again when the system's mounts change, and every so often besides. Once it is back it should be watched afresh and snapshotted, so that what changed while it was gone is recorded.

Today `follow` opens an inotify descriptor and calls `watchTree` for every wanted root, falling back to a periodic scan where watches run out. `readEvents` maps each event to its root and folder, watches new subfolders, and calls `changed`. `settle` asks the keeper for a snapshot and sends any failure's message to `say_`. Nothing treats the root's own watch specially. If the disk under a root is unmounted, the kernel reports IN_UNMOUNT and IN_IGNORED on the root's watch. If the folder is moved away, the event mask does not even include IN_MOVE_SELF. The entries stay in `watches_`, and a scanned root fails on every scan, so the log fills with the same message.

The keeper side now returns a failure of kind `unavailable` when the root is missing or its disk seems not mounted, and it offers `available(root)` for asking directly. I rely on both. In `settle`, an unavailable failure goes to `markUnavailable`, which drops the root's watches and any pending timer. It speaks only when the root is newly inserted into `unavailable_`, and it starts a single periodic check every `kUnavailableCheckSeconds`. That check rechecks each unavailable root and removes itself once the set is empty. I add IN_MOVE_SELF to the events, and I treat IN_UNMOUNT, IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on a root's own watch as a reason to recheck. I erase that watch entry first, since the kernel has already ended it.

A timer alone would leave a replugged disk unnoticed for up to a minute. So I also listen to GLib's unix mount monitor, connected lazily the first time roots are followed and disconnected and unreffed in the destructor. "mounts-changed" fires for any mount anywhere, and `recheck` calls into the keeper, which lists the root. So `mountsChanged` rechecks only roots that are unavailable, have no recorded device, or whose `stat` device differs from the one recorded in `devices_` when they were last watched. A root whose mount is untouched costs one `stat`.

`recheck` ignores roots no longer followed. When the root is available again, it announces the return only if the root was marked unavailable, then drops its watches and watches the tree afresh. After a remount the old watches point at the folders under the mount point, not at the disk's own. It records the new device and calls `changed`, so a snapshot follows once the root is quiet. A scanned root that settles successfully while still in `unavailable_` goes through `recheck` too, which is how scans discover a return. `follow` prunes `unavailable_` to the wanted roots, clears `devices_`, and skips watching roots still marked unavailable.

Beyond this file, the header gains the new members, the check interval and `dev_t` and forward-declared `GUnixMountMonitor` types. `roots::words` probably needs `unavailable` and `availableAgain` phrasings, and the keeper's `available` needs a look to confirm it carries the same `unavailable` kind. The build needs gio-unix for `g_unix_mount_monitor_get`.

Tests should cover several cases. Removing a followed root's folder gives exactly one unavailable line and no snapshot, even across repeated checks. Recreating it yields the "available again" line, fresh watches, and a snapshot after the quiet period. Unfollowing an unavailable root forgets it, and the periodic check stops when nothing is unavailable. A mounts-changed signal leaves roots whose device is unchanged alone. A root that is unmounted, leaving an empty mount point, is marked unavailable rather than recorded as emptied.